When a jxpack command fails, the message on stderr is whatever error text the library returned, printed after "jxpack: ". Some of those messages never say which file they concern. With make, extract or append, which take several files, the user cannot tell whether the package, the target or the folder was the problem. Every failure of the make, list, extract and append commands should name a file it concerns. When the library's message already names one of the command's files it should stay as it is. Otherwise it should be said of the command's first file. The exit code stays 1.

Today Make, List, Extract and Append each print "jxpack: " plus the library's error text and return 1. Each repeats that in its own branch. The scan failures in the listing code now name the carrier path themselves, for example "<path> is not a package file: it holds no package". Other errors may still come back bare. So the command line has to add the file name whenever the library left it out, and the CLI is the layer that knows which files the user passed.

I'll add one helper, Fail, that takes the error and the command's files. If the error text contains any of those file paths as a substring, it prints the text as is. If none appears, it puts the first file and ": " in front. Then it prints with the same "jxpack: " prefix and returns 1. Checking for any of the files keeps messages that already say "the packages of X are damaged" from getting a second, possibly wrong prefix. Using the first file as the default fits the argument order: the package for make, the carrier for list and extract, and the target for append. Forcing the library to name files in every path would be the alternative, but it is spread over many functions. A fallback at the edge covers the cases that get missed there.

The edge cases are mostly about substring matching. A short path such as "a" could appear by chance in an unrelated error, and then no prefix is added. That is acceptable, because the message probably still concerns that file. For Append the list is the target followed by every package argument, so naming any one of them counts. The files list is never empty, since Usage guards the argument counts first, so front() is valid. The file needs <vector> included explicitly.

Tests should cover three things. An error that already names one of the files prints unchanged, with one "jxpack: " prefix. An error naming none of them gets the first file prefixed. In both cases the exit code is 1. For the list command, an empty file or one with no package should say so and name the path exactly once.